Importing index values bypasses the permission levels: any caller can write a whole index table, whoever is logged in. That import should respect the user's grant. The built-in demonstration book, which the program generates before anyone logs in, must still be able to load its bundled inflation index.

Right now CreoDemostracion takes a Contexto but calls ImportoIndices with only the table, the bundled ":/demo/indice_ajuste_inflacion_ar.csv" resource, false for reemplazo and the output pointers. So the import runs without knowing who is acting. ImportoIndices and GuardoImportados are going to take the context first and check the ImportacionIndices permission before writing. That means this caller has to pass ctx along. The console entry point DemostracionDeConsola builds the book with a bare Contexto(). Under the new rule a context with no user that isn't the system's may do nothing that permissions govern, so the demo would fail at the import.

I could grant user 0 a level, but that would open every user-less context. Instead I mark the console path as the program acting for itself, with Contexto::DelSistema(), and fix the comment to match. The GUI path that calls CreoDemostracion probably needs a look to see which context it passes. Tests should pin down that the system context imports regardless of grants, that user 0 is refused, and that the demo still builds from the console.